Every caller that checks a bundle's signature repeats the same steps: open the static code handle, compare status codes, then read signing information. The benchmark, the command-line tool and the updater each do this differently. Checking a signature should be one call that either returns who signed the bundle or raises a failure saying what went wrong.

In the benchmark's verification loop, the verify lambda creates a StaticCodeHandle with createStaticCodeTrusting against the given roots and throws "not a bundle" when that fails. It then runs checkStaticCodeValidity and throws "verification failed" plus the description. The command-line tool and the updater's signatureInfo repeat the same handle-and-status sequence, and each turns the status into an error in its own way. The Linux validation side already reports problems by throwing SignatureFailure with a status code such as kSignatureNotSigned, so the status-code layer mostly gets in the way.

I'm collapsing the lambda to a single platform::validateSignature(bundle, roots) call. A failure now surfaces as a platform::SignatureFailure instead of a std::runtime_error. That is fine here because the benchmark only needs a failed check to stop the run, and the warm-up call still runs first. The returned signer is ignored. The overload that takes roots has to keep timing the same work as before, and a test should pin down that a tampered bundle still throws from verify().